When an item that is read-only for its owner is stored, its origin and "added" time are silently not recorded, because setting a user extended attribute needs write permission. These attributes should be recorded on read-only files and folders the user owns too, so their provenance isn't lost.

Right now StorageManager::writeOriginAttributes and writeAddedAttribute call ExtendedAttributes::write, which is a plain setxattr. On Linux a user.* attribute needs write access to the inode. So an item whose owner write bit is cleared fails with EACCES or EPERM, and the return value is ignored. The origin and added timestamp are just missing afterwards. I don't want to make write itself change modes, because other callers may rely on it failing honestly. Instead I'll add a separate writeEvenReadOnly. It first tries a normal write. It retries only on EACCES/EPERM, and only when the current user owns the item and the owner write bit is clear. In that case it lifts S_IWUSR, writes, and restores the old permission bits, keeping the result of the write.

Edge cases: items owned by someone else, or already writable by the owner, fall straight back to failure. stat follows symlinks, so a link's target is what gets adjusted. A test should store a 0444 file and a 0555 folder, then check that both attributes read back and that the original modes are unchanged.